The certificate selection dialog does not remember its column widths. Each time it opens, the columns are fitted to their contents again, and any widths the user set by dragging are lost. The dialog should keep the widths under the "CertInfo" name in the same place where the other table views keep theirs. It should restore saved widths when it opens. It should write widths back only when they came from the store or the user resized a column, so an untouched dialog leaves no settings entry.

Right now readColumnWidths always returns false and writeColumnWidths does nothing. The comment on them says the shared column-width store is not in this tree yet. Because of that, columnsChanged starts out false, the constructor calls resizeColumnsToContents, and nothing is ever persisted. The shared store now exists as tableColumnsRead and tableColumnsWrite in tablecolumns.h. So I drop the two private stubs from the class and the header and call those functions directly, with a "CertInfo" key and an empty third argument. A dialog-private reader over QSettings would duplicate logic that the other views already share, and it would risk a different layout. The flag logic stays as it is. tableColumnsRead's result seeds columnsChanged. Content fitting runs only when nothing was stored. The existing sectionResized connection presumably marks the flag when the user drags a column. The destructor writes only when the flag is set.

The test should pin down three cases under "TableColumns/CertInfo". First, a fresh, untouched dialog writes no key. Second, resizing a column is persisted, so setting column 1 to 77 stores 77 at index 1. Third, stored widths are applied on open, and because they were read from the store, they are written back unchanged on close, even if the key was removed meanwhile. I also need to check whether the resizeColumnsToContents call itself fires sectionResized and marks the flag, because that would break the first case.